The encoding numbers for UTF-8, UTF-16, UTF-32 and Latin-1 are written as bare literals (65001, 1200, 28591, …) in several places: the textjob inference code, the runtime's encoding table and its detection routines. These copies can drift apart. Each place should refer to one shared, named definition from the runtime's public charset header.

Right now the textjob inference header declares its own anonymous enum with kUtf8 = 65001, kUtf16Le = 1200, kUtf16Be = 1201, kUtf32Le = 12000, kUtf32Be = 12001 and kLatin1 = 28591. The runtime's kEncodings table, encodingFromBom, encodingFromNulPattern and EncodingInfo::isUtf8 each spell those same numbers out again. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'll put a named enum of these numbers in mvb/charset.h, plus a small constexpr helper that treats both 0 and 65001 as UTF-8. Then both projects can refer to it.

In the inference header I'll keep the k* names and point them at the shared values. That way the existing callers stay as they are. kWindows1252 stays a literal 1252, because the shared enum only covers the numbers code refers to by name. The values must not change: the table is sorted by number for the binary search, and that order has to hold. A test should check that detection still reports the same numbers and that isUtf8 is still true for both 0 and 65001.